The CLI's provision command can only stamp out devices from one template. It has no way to take a CSV sheet of sites, one row per device, across several ports. Users need `provision PORTS TEMPLATE --sites SHEET.csv` so each device gets its own site-specific values without scripting one call per row.

Right now main reads the command. It handles check and diff directly, and everything else falls through to moduleCommand, which builds a single module operation and a result printer. A sites run doesn't fit that shape. It takes a list of ports, a template and a sheet of rows, and it reports one line per row, not one result per file. So I'll route it before moduleCommand: when the command is provision and arguments.sites is set, main hands off to a separate provisionSites in its own unit, passing the arguments and linkFolder.

The dispatch has to come before the moduleCommand call, or the existing path would take the arguments first. Argument validation lives in provisionSites, and each failure returns kBadInput. The checks are: exactly three positionals, no --count with --sites, no --records, ports that parse and are not named twice, a template file that reads, and a sheet within the size limit with no sheet faults. Tests should cover each of those refusals and a successful multi-port run. They should also confirm that plain provision without --sites still takes the old path.